Several tests fill in and register their own window class by hand, repeating the same five lines each time. The ThreadPark request test is one of them. That boilerplate should go. Each test should state only a class name and a window procedure, so the tests read more plainly and stay consistent with one another.

Right now AThreadWaitingInARequestCountsAsParked builds a WNDCLASSA, sets lpfnWndProc to RequestProc, hInstance to GetModuleHandleA(nullptr) and the class name "KorvaneParkTest", then calls RegisterClassA. The same block appears in the MainWnd editor test, the text-spy dialog test and the cCloseCounter constructor. I'm adding one shared helper next to PumpMessages, declared in the test header, that takes a class name and a WNDPROC. Every place that repeats the block will call it instead.

Once the local wc is gone, anything that still reads wc.hInstance or wc.lpszClassName has to change. Here the CreateWindowA call gets GetModuleHandleA(nullptr) as its instance, which is the same value as before. Registering the class a second time in the same process fails quietly, as it already does now, so the helper doesn't need to check the return value. The test's behaviour should stay exactly the same: it still asserts that hWnd is non-null before going on.